Handle lookup treats only null and INVALID_HANDLE_VALUE as non-objects. Any other pseudo-handle, such as the one GetCurrentThread() returns, gets cast to a KernelObject and dereferenced. Every pseudo-handle should resolve to "no object", so code that passes one fails cleanly instead of reading garbage.

Right now FromHandle returns null only for nullptr and INVALID_HANDLE_VALUE. Every other value is passed through static_cast as a KernelObject pointer. Win32 pseudo-handles are small negative values: INVALID_HANDLE_VALUE is -1, and GetCurrentThread() returns another one. They would slip past that check. Enumerating each constant is brittle, and I expect more of them to appear as the thread code grows. Handles here are really object addresses from MakeHandle, and user-space addresses never have the sign bit set when read as intptr_t. So the simpler rule is this: any handle that is negative as std::intptr_t is a pseudo-handle. That covers INVALID_HANDLE_VALUE as well, so the explicit comparison can go.

The header comment on FromHandle needs updating to say it covers pseudo-handles in general. A comment at the check should also explain why the sign test is sound. The tests should pin down that FromHandle gives null for null, for INVALID_HANDLE_VALUE and for another negative handle. A real handle from MakeHandle should still resolve to its object. The remaining edits in the file are just reformatting one-line functions onto several lines.